Saving rows inside a larger transaction behaves badly. A new row gets its key only after the outer commit, so rows that refer to it cannot be saved in the same transaction. A rollback does not reliably return the rows to what they were. Saving twice in one transaction risks writing a row twice. Two users editing the same records silently overwrite or lose each other's work. A row set also does not survive its connection being reopened or closed. Saves should stay correct in all of these cases, and conflicts should be reported instead of lost.

Today the row set holds back every state change until the outer transaction commits. The existing test pins this down: after a save inside a begun transaction the new line is still Added, and its key only appears after commit. That is what breaks a header-and-lines save. The detail rows need the header's key while the transaction is still open, and they cannot get it. The opposite is not enough either. If states settled at once, a rollback would leave rows marked as saved that are not in the database.

The rule I want is this. A save applies its results straight away: keys are filled in, and Added or Changed rows become clean. The row set also remembers what each row looked like before, so a rollback of the enclosing transaction can put it back. That means Added again with a null key, or Changed again for the header. Anything typed while the transaction was open must survive the restore; the test sets Quantity to 3 after the save and expects it to still be 3 after the rollback. A second save after the rollback must then write both the header note and the line. A related case is two saves in one transaction followed by a commit. It must leave exactly the rows "1=2" and "2=0", with the first line updated rather than inserted again, and no pending changes afterwards.

Concurrency is the second need. I want updates to write only the columns this user changed, and to check that those columns still hold what was read. If another user changed Total, my edit of Notes keeps their 99. If I then change Total myself, the whole save is refused. lastSaveConflict is set, the last error carries RowSet::conflictMessage(), the transaction is no longer open, and the table dumps the same as before. My rows stay Changed with my values, so nothing typed is lost. A row the other user deleted counts as a conflict too, whether I edited it or deleted it. An affected-row count of zero must not pass as success. The TwoUsers fixture opens a second Database on the same parameters for this.

On PostgreSQL a failed statement inside a transaction probably leaves a server-side prepared statement behind, because the cleanup runs while the transaction is aborted. I check this by comparing the pg_prepared_statements count before and after three rounds. Each round runs a failing save and a failing exec, then a rollback. SQLite skips the test.

The row set must also stop assuming its connection lives forever. In the narrow test it reads column sizes from the narrow schema: InvDescription is 50. It keeps working when the same Database object is opened again in place, as a reconnect does. Once that object is destroyed, a save must fail cleanly and keep the changes, rather than reach a dead connection. The implementation probably has to hold a weak or checked reference instead of a raw one. I still need to look at how Database signals that it has been reopened or destroyed.

One more fix is needed in the test helper. The Bytes sample builds a QByteArray from a literal with a hard-coded length of 14, which is more than the literal holds, so it reads past its end. Taking the length from the array with sizeof minus the terminator fixes it. The std::function include is for the table of edit cases in the deleted-row test.